MyFrame and MyGLCanvas leave much of their internal state public: the file list, the clock, the cycle flag, the scene list, the animation timer, and calls like UpdateScene, Render, MakeCurrent and IsGLReady. Any part of the app can reach in and change them, and the only reason they are public is that the GUI tests and this rendering timing program need them. The classes should keep those details to themselves, and tests and tools should reach them through one explicit, test-only route. The timing program must build and measure exactly as it does today.

This timing program drives the real frame and canvas. AddFigure appends a loaded figure to mainFrame->fileList and ticks it. RebuildTessellated compiles mainCanvas->sceneList with a TessellatingRenderer over mainFrame->CheckedFigures(), using clock.Time() and cycle. Measure steps the clock, then either rebuilds the tessellated list or calls UpdateScene, then MakeCurrent, Render, glFinish and SwapBuffers. Startup spins until mainCanvas->IsGLReady() or five seconds pass. Every one of these touches an internal member through a plain pointer. That is the need: the classes cannot narrow their interface while this program and the gtest files reach in directly.

I am moving all of that access behind a per-class accessor, MyFrame::TestAccess for the frame and probably a matching one for the canvas, reached through guitest::Internals(...) from tests/gui/Internals.h. Another choice would be to make each test a friend, or keep the members public with a "for tests" comment. Friendship would spread across many test files and this standalone main, and a comment enforces nothing. A single accessor keeps one door, makes every use obvious at the call site, and lets the app code lose direct access. Only the internal members go through it. The wx public API stays direct: SetClientSize, GetClientSize and SwapBuffers are still called on the raw pointers. I am adding app/Figures.h here, probably because something this file relies on is no longer pulled in through the frame's header once it is trimmed. I need to check which declaration that is.

The other GUI test files change the same way, and the frame's export fields are grouped so tests now read exportSequence.dir, .file, .iniFile, .povFile, .endTime and .frame. In FrameTest::TearDown I keep one accessor value in a local and use it throughout. SetStatusText goes back to the frame pointer, since it is ordinary wx API. I still need to confirm that anything tests still reach directly, such as solid and ResetView, stays public on purpose. I also need to confirm that calling Internals(...) over and over inside the timing loop costs nothing that would skew the measured times. It should be a thin reference wrapper.

For verification, the whole test tree and this program must compile with the members private. That alone proves no other code depends on them. The existing canvas, frame and export tests should pass unchanged in meaning, and the timing program should produce comparable rebuild and paint figures in both modes.